Running `bench_stack --score <folder> <result.png>` on another stacker's result gives that stacker an unfair PSNR/SSIM. Today the result is resampled onto truth.png before scoring, because another stacker may keep a different frame's place. That resampling smooths the result and costs it decibels, and it costs a sharp result more than a soft one. The wanted outcome is that another stacker's result is scored the same way the scoring tool scores our own pictures: against the slide drawn sharp in the result's own place, with no resampling of the result.

Right now ScoreOther loads truth.png and the result, converts both to BGR888, and checks that their sizes match. It then calls tvx::AlignedTo to warp the result onto the truth and scores the warped image against the truth. Any warp interpolates, and interpolation blurs. So a foreign stacker's result loses sharpness before it is measured, and the comparison with our own stacks, which the scoring tool now scores in place, is skewed.

The scorer already handles this with tvx::SimTruthInPlace. It takes the scorer's tvx::SimDepthScene and the picture, works out where the picture lies, and renders the slide sharp in that place. I'll use the same path here: build the scene from picture.width() and picture.height(), get the in-place truth, and call ScoreOf(p, *inPlace). The picture stays untouched and the truth is what gets drawn.

I drop the BGR888 conversions on load because tvx::BgrFromQImage probably converts anyway; that needs a check. I keep the size check against truth.png. If SimTruthInPlace returns nothing, the program still prints "does not match the truth" and exits 1. One caveat: truth.png is now only read for that size check, and nothing verifies that it shows the same slide as the scene drawn here. That is worth a look later. The header comment also needs to say why the result is not resampled.

A test should score a stack that is shifted by a frame's offset. The score it gets through this path should equal what the scoring tool gives the same picture. It should also beat what resampling the result would have given.